When duplex printing is on, reports come out with every back page upside down on printers that bind on the long edge, because the short edge is always forced. Offsets can also be wrong when the chosen paper's unprintable margins differ from the default paper's. Two-sided output should keep the printer's own binding edge, and the page origin should follow the paper actually selected.

In WriteDeviceSettings, when duplex_ is set, I currently set the DM_DUPLEX field and also hard-code mode.duplex to 3, the short-edge code. On a queue whose default is long edge, that flips every back page. The fix is to set only the field flag and leave mode.duplex as the device mode already holds it. That mode comes from the printer, so the printer's own edge is kept. I could instead pick an edge from the orientation, but that would guess the binding, which the printer already knows. I need to check that mode starts from the printer's current mode, so that duplex is not left at a stale or zero value.

The second issue is the origin. leftOffset_ and topOffset_ probably come from the default paper's measurements. After setDeviceMode I re-read printer_->measurements() and convert physicalOffsetX/Y with ReportUnits against logPixelsX/Y. A test should check that enabling duplex keeps the mode's duplex value unchanged, and that choosing a paper with different margins changes the offsets to match it, including in landscape.